When the Tight decoder meets a pixel depth it cannot handle, such as 24 bits per pixel, it logs the error and returns as though the rectangle were done. The data bytes that follow are then read as the next rectangle's header. Such a rectangle should end the session before any of its data is read.

Today TightDecoder::Decode checks the target's bits per pixel. For anything other than 8, 16 or 32 it sets outcome.unsupportedDepth, logs "Invalid number of bits per pixel: %d" and returns normally. The existing test checks that the returned count is 4 for a 24-bit fill and that the log holds the single line. But Tight has no length field that says how long the rectangle is. The bytes after that depth cannot be skipped reliably, so whatever the caller reads next is really leftover pixel data. The only honest outcome is to stop. I'll keep the log line unchanged and throw DecodeError, with a message naming the depth. I won't try to guess a length and skip ahead. Callers that looked at unsupportedDepth probably need a check, because it is no longer set here.

In the test, the 24-bit case moves into its own test and calls the decoder directly on a BufferReader. It should pin three things: Decode throws encodings::DecodeError, all 4 input bytes are still unread, and the log holds exactly the single "Invalid number of bits per pixel: 24\n" line.